The command-line sync command cannot be built for Windows: its password prompt depends on POSIX terminal headers and calls that do not exist there. Windows users should get the same behaviour as on Linux. When the program runs in a console, it asks for the password without echoing the typed characters. When input comes from a pipe or a file, it gives no password rather than reading one from there.

Today AskPasswordOnTerminal includes termios.h and unistd.h unconditionally. It first checks isatty on STDIN_FILENO and returns no password if stdin is not a terminal. Otherwise it reads a line, chops one trailing character and converts it with QString::fromLocal8Bit. None of that compiles with MSVC or MinGW, so the whole file blocks the Windows build. The sync command already takes the asker as a parameter, and only the default overload binds AskPasswordOnTerminal. So I keep the signature and give Windows its own definition under Q_OS_WIN, leaving the POSIX one untouched in the #else branch.

On Windows the equivalent of isatty is GetConsoleMode succeeding on the standard input handle. A null or invalid handle, a pipe or a file all fail that check and yield nullopt. These programs are GUI-subsystem programs; the platform layer probably attaches the parent console before main and points stdin at CONIN$, so the handle should be the real console when started from one. I turn echo off before printing the prompt, so nothing typed after it appears can leak. I set ENABLE_LINE_INPUT as well, so a read returns only once Enter ends the line. I read with ReadConsoleW one wide character at a time rather than through stdin, which avoids code-page mangling of non-ASCII passwords. I drop '\r', stop at '\n', restore the saved mode and print a newline. A failed read with nothing collected means the console went away, and that returns nullopt; an empty line ended by Enter stays an empty password.

A test can only cover the non-console path cheaply: with redirected input the function must return nullopt without blocking. The echo-off behaviour needs a manual check in a console.